Entry controls (ENTRY, SPIN, TEXT) with a picture let a person type any number of characters, far past what the picture can show. Typing should stop at the picture's width. The blanks that pad a displayed value must not count against that width, so a digit can still go in front of "      0.00". Text that reaches the entry some other way should be held to the same limit.

Separately, the check of whether typed text fits a numeric picture mishandles pictures whose decimal point is not '.', and pictures where the point is also one of the picture's literals. These should be judged correctly.

Today `TextFitsPicture` trims the text and drops its leading blanks inline. Nothing limits how long the typed text may be: `EntryControl::Typed` stores whatever arrives. In the numeric and pattern branch, each character that is not a digit is first tested against the signs, parentheses and `LiteralOfPicture`. Only after that is it tested against a hard-coded '.'. Whenever the picture's point is a literal, it is skipped before `point_seen` is counted. A picture that shows ',' as its point never counts a point at all. Digits after the point are then probably counted as integer digits, and valid text is rejected.

For the point, I find the character of the position whose code is `VRN_POS_POINT`, falling back to '.'. I test that character before the literal check, and keep the existing restriction that Pattern pictures do not count a point.

For the length, a fixed character limit on the widget would be wrong. Formatted numbers are padded with leading blanks and strings with trailing ones, so a full-width "      0.00" would refuse any new digit. I pull the trim-and-strip step out into `TypedCharacters`. Then `TextFitsPicture`, the backend and the control all agree on what counts as typed.

`TypedTextLimit` returns the picture's width, or 0 (no limit) for an invalid picture. `LimitTypedText` returns the text unchanged when it already fits by raw size. Otherwise it cuts the typed characters at the limit. An all-blank text gives an empty view, and a limit of 0 or less passes everything through.

Other pieces change with this. The header declares the helpers, with `TypedCharacters` exported so the Qt backend's validator can use it. `EntryControl` asks the UI to set the entry limit when a picture exists, and clamps in `Typed` as a backstop. Whether other backends implement `SetEntryLimit` still needs a look.

Tests should cover these cases:
- an invalid picture gives a limit of 0;
- padded text within the width is returned unchanged;
- over-long text is cut after its padding is dropped;
- a picture with a ',' point accepts digits on both sides of it;
- a picture whose point is also a literal still counts the point.